The file chooser currently lists bare patterns such as "*.jpg" and a plain "*" as its filters, so it shows no readable labels. When a package chooser passes a described filter, for example "Files zip (*.zip);*.zip", the description is not kept in the form the dialog expects. The chooser should offer labelled filters, including a final "All Files (*)" entry, so that people see what each filter selects.

Today the existing chooseFile test expects the captions handed to the user seam to be raw patterns, "*.jpg", "*.bmp" and a trailing "*". A cancelled call with an empty filter yields only "*". So the chooser treats each filter piece as a pattern and adds an unlabelled catch-all. A real file dialog would show these as unlabelled entries. The package choosers send message 19: a description with its pattern in parentheses, then the separator, then the same pattern again. That probably produces a redundant or badly split list.

I want the catch-all to read "All Files (*)". The extensions in the first test should come through described, as "Jpg files (*.jpg)" and "Bmp files (*.bmp)". For a described filter, the text before the separator already names its pattern, so I keep "Files zip (*.zip)" whole and drop the repeated "*.zip" after it. A bare "*.zip" with no description stays as it is, with the catch-all added. I route this through the user seam rather than a particular dialog, so the scripted interface can check it. The tests should cover the relabelled captions in the existing case, the empty filter giving only "All Files (*)", and one new case each for the described and the bare package filter. That new test also checks that exactly two dialogs were shown.